Every consumer that imports the lambert solvers has to repeat the module path, the function name and the signature string at each call site, and then reinterpret_cast the raw pointer back to the function type. Nothing ties the signature string to the pointer type, so they can drift apart. Each lambert export should be declared once, in the lambert header, with its module, name, signature and function type together, so importers get a correctly typed pointer without casts.

Today the lambert header declares the function pointer types omfes_fn and solver_fn next to two separate signature strings, omfes_sig and solver_sig. The maneuver module calls vorn::import_function with "vorn.astro.lambert", a function name and one of those strings, then casts the returned void pointer to lambert::solver_fn or omfes_fn. The module path and names live only at those call sites, and the cast trusts that the right string was paired with the right type. I'll use vorn::entry_point<Fn> from vorn/runtime/entry_points.hpp. It bundles the module, the name, the signature and the pointer type, and I'll declare lambert_omfes_entry, lambert_u_entry and lambert_battin_entry here. A string pointer probably can't be used as a constant expression for a constexpr entry_point the way an array can, so the two signature strings become constexpr char arrays. lambert_u and lambert_battin share solver_sig, which keeps that string in one place.

The importer in maneuver then calls import_function(entry) and gets a typed pointer back, with no cast. The `!ptr` failure check stays the same. The lambert exporter, which I still need to find, should switch to export_function(m, entry, fn) so both sides read the same declaration. A test should import each of the three solvers through its entry and confirm that the signature check still passes. It should also confirm that a wrong signature still fails the import.